The call to FirstReadBackDifference in the RepairSweep test that checks the ROM before the first run is kept is wrapped by hand, with its arguments aligned under the opening parenthesis. It does not follow the layout the project's formatter produces. It should be reformatted to match, so formatting checks pass and later changes to it stay small.

Inside OneMoreRunKeepsTheAreasOfTheRomBeforeTheFirst, `wrong` is set from FirstReadBackDifference over now.data(), expected.data(), nullptr, kRomBytes and 0. The call is split across two lines, with the second line's arguments indented to sit under the opening parenthesis. That is probably not what the formatter would choose. When the whole call fits on one continuation line, it likely prefers to break right after the `=` and put the call on the next line with a normal indent. I will keep the argument order and the values exactly as they are, and change only where the line breaks.

This is a whitespace-only change, so the test's behaviour stays the same. The check on `wrong`, the start/programAnsweringSuccess sequence and the BootLine assertion are all untouched. No new test is needed. The existing sweep still has to compile and pass, and the formatter should report nothing left to fix in this spot. Other places in the file that call the same function may need the same treatment, and I should check them.